A cancel request that arrives while no compilation is running currently carries over and ends the next compilation at its first command. The window keeps asking to cancel until it sees its compilation end, so this happens in practice, and an unrelated compile comes back cancelled and empty. A stray cancel should be dropped instead.

Right now CompileText clears cancelRequested_ only after TCompilation::Run returns. If RequestCancel is called from the window after that clear but before the next compile begins, the flag stays set. The next compilation sees it as soon as it reads a command and returns with Cancelled set. The comment above CompileText says nothing from one compilation reaches the next, yet the cancel flag does. The fix is to also clear the flag before Run starts. I keep the clear after Run as well. A request that lands in the small gap between clearing and starting can still cancel, and I accept that race. I also update the RequestCancel comment to say that a request made while idle is forgotten.

For the test, I create a TMML, call RequestCancel, then compile "t150 cde". The song must not be Cancelled and must hold all seven events. I also change the slow window-test text from c to 'ceg', probably so it still runs long enough to be cancelled.